The game's screens (title, pack, level, tutorial and trophy screens) are still bare placeholder windows that only show their own names, and the whole-content test insists on exactly that. The real screens should replace them, and the test should keep checking what still matters: each screen exists, dims nothing, and lies behind every dialog. The title screen should be checked too.

Today the whole-content test walks a fixed list of screen names and checks that each window exists, has modal 0, and sits below the highest layer of any modal window other than Fade_Transition. It also checks that the window is a JCWindow_Simple, that its layer is exactly 0, and that a label with id 101 holds the window's own name. Those last three checks only hold for the placeholders. Real screens will have their own window types and layouts, probably with no name label at id 101, so the test would fail for reasons that say nothing about how the game behaves. The other screen tests, which click level tiles and check whether the level list holds or releases its pictures, need the real screens loaded.

I'll rename the test to say what it now guarantees and keep only the lasting rules. Each screen must be found, must be non-modal, and must have a lower layer than the highest dialog layer. I'm dropping the exact-zero layer check because "below dialogs" is the actual requirement and a real screen may reasonably use another low layer. I'm adding "Title" to the list so the root's first screen is covered as well. The check that windowname_txt_premium reads "Quorvel" stays as it is. The ordering check relies on content having at least one modal dialog other than the fade. Without one, dialogLayer stays 0 and the strict less-than check would fail, which is acceptable for whole content.